The library can't be built as a shared library that clients link against. EntityTable and AddBackslash, like the other public classes and functions, aren't exported, so a client using them gets unresolved symbols. Every public API needs to be visible across the library boundary.

Today EntityTable is a plain class and AddBackslash a plain free function. Under a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, neither symbol leaves the binary. A client that loads Entities.dat through EntityTable, or calls AddBackslash, fails to link. The same gap exists for Object, Error, Variant, clsDocument and the other public types. I'll fix it everywhere with one export macro from brindle/export.h, not a .def file or a linker version script. That keeps visibility beside each declaration and works on every toolchain.

I'm marking the whole EntityTable class rather than single members. It has defaulted special members like the move constructor, but those are inline and need no export. AddBackslash takes the macro before its return type. EntityEntry is a plain struct, probably needing nothing. A test should link a separate executable against the shared build, load the entity table and call AddBackslash with paths ending in "/", "\" and neither.